The single-instance test that starts several copies of the probe program at the same moment doesn't reproduce what a real launch looks like. A real program spends time setting up before its window appears. During that time a second start finds the mutex but no window yet. The test should be able to make the probe delay showing its window so this window-less gap gets exercised.

Today ProbeProcess takes a name and a hangMs, creates a manual-reset ready event with a unique name, and launches toolkit_probe.exe with the name, the ready event name and hangMs on its command line. There is no way to tell the probe to wait before its window shows, so starts that race each other almost never hit the case where the mutex is held but no window exists yet. That case is the interesting one for a double tap on the launcher.

I'll add a startMs parameter after hangMs. It defaults to 0 in the header so existing callers keep working. It gets passed as a fourth space-separated argument on the command line. The probe itself still needs a look: it has to parse that argument and sleep before creating its window, and it should treat a missing argument as 0. Putting it last and leaving hangMs where it is keeps the order stable. StartTogether then passes a set-up time, so the test pins down that exactly one instance runs with one window in front, even when the others arrive during that delay.